Two LATS GRIB messages print file paths raw: the Ombra/GRIB "only one grid per file" error, and the .ctl path handed to latsgribmap when a file closes. A path containing control characters or bytes that are not UTF-8 can break a message onto a line of its own or act on the terminal. These paths should be shown escaped, the same way other messages about files already show names.

Right now latsGridGrib formats f->path straight into latsError, and latsCloseGrib passes f->ctlpath.c_str() as the name latsgribmap is to show. The kept-index path in indexkept already builds its shown name from replfolder plus replshownname(desc.leaf), so the escaping helper exists and is in use. I'll wrap both raw paths in replshownname. I won't use the buffer-based replshown for these, because these messages are not written from a signal handler and replshown cuts a name that doesn't fit. The string form keeps the whole path. As I understand the shared header comment, escaping covers control characters and non-UTF-8 bytes and leaves valid UTF-8 text as it is.

The size constant indexkept uses for its folder buffer, kEndLine, is moving out of the end-of-session header into the replace header, just after struct replsig. So the local array should be sized by kEndLine and not by the literal PATH_MAX + 4 * NAME_MAX it spells out now. That keeps one definition. I still need to check that this file's includes bring the constant in from its new home. Tests should use a path containing a newline, an escape byte and 0xff, and a UTF-8 name. They should check that the grid error and the map message show the escaped forms and that the UTF-8 name comes through unchanged.